The sources don't follow one layout. Include blocks are in no particular order, and long signatures and expressions are wrapped at a narrower width than elsewhere. We want one consistent format applied across the tree so diffs stay about behaviour and reviews aren't cluttered by layout noise.

Right now the include block in the FrmPgClientU source lists session/CommonU.h before platform/widgets/Dialogs.h, and platform/core/TextTrim.h comes after session/Session.h. That order looks historical rather than deliberate. The declaration of CheckConnectionInput is also split over two lines, though it fits within a wider column limit. Other files, the header, the user-maintenance source and the menu tests, have the same drift. The fix is to run the project's formatter, configured for alphabetical include sorting and the wider limit, over everything. Hand-editing one file at a time would just drift again.

The own header stays first and the Qt angle-bracket block stays separate, so only the quoted project includes get reordered. Reordering could expose a header that silently depended on an earlier include, so everything needs a rebuild. There's no behaviour to test. The existing suite should pass unchanged, and a format check in CI could pin the layout.